Every poll that names records rereads the whole name table of the program it looks up (PLUs, groups, employees, jobs, coupons) into memory, even when nothing in that table has changed since the last poll. A new report object rereads it too. With programs of thousands of rows this costs a lot on every run of polls. A reading should serve later polls, by any report object, for as long as the file is unchanged. Any change made between two polls must still show in the second poll: by any connection, a recreated table, or a rolled-back transaction.

Today each TEcrNameLookup keeps its own reading in members: key_, fields_, columns_, rows_ and values_. Row rebuilds them through ReadNames whenever read_ is false, the report's ReadNumber has moved on, or the columns differ. So a reading lives for one block file of one report object. The next poll, or a fresh report object for the same program, runs RowCount and the full select again. The rule that a poll sees the program as it stood when the poll began is right. What is missing is a way to know that nothing has moved since an earlier reading, so that reading could be used instead.

I move everything a reading holds into one immutable Names record: table, columns, key field, fields, row index, values, and the content mark. The lookup keeps only a shared_ptr to its current one. Readings are then kept in a thread_local list, and CurrentNames looks one up by table, columns and connection. It reuses the reading only while TDatabase::CurrentContent gives the same mark it was read at. I take the mark before reading, so a write that lands during the read leaves a stale mark and forces a reread next time. Because the pointer is shared and const, a report still holds its reading for the rest of its block file even if the entry is evicted or replaced. The per-report read_ and readNumber_ check stays, so within one block file nothing changes under a poll.

The code suggests other routes. Dropping the reading from write paths in the program objects would miss writes from another connection, table recreation and rollbacks. Comparing row counts would miss renames. A process-wide cache would need locking, and connections are probably per thread anyway. Matching on the connection plus the file's own mark covers every route the tests name. I keep at most four readings, dropping the oldest, since one run of polls touches only a few programs. A hit moves its entry to the back, and an entry whose mark no longer matches is removed before the reread replaces it. A program whose declaration follows a setting (DeclarationVaries) gets no mark and is never kept.

NamesSql now fills a Names instead of members, and FindFields and Find read the fields through names_. In Row I send every key through FieldValue::Stored rather than special-casing Int and LongLong through FromInteger. I still need to check that Stored takes an integer key as the number it is, as the comment promises. For the hash lookup I read the 64-bit value directly when the stored variant already is LongLong, and otherwise fall back to toLongLong.

The header has to include TDatabase.h for ContentMark instead of forward-declaring TDatabase, and gains memory and optional. Its opening comment should say that a reading is kept per thread while the file is unchanged. The bench machine gets a way to touch one row, so the cost of a reread after a change can be measured against a kept reading.

Tests should pin down that after a first poll, a second poll by a new report object shows a rename. This should hold whether the write came through the program's own connection or another connection. If the table is dropped and recreated empty, the second poll should give "Undefined". A poll taken inside a transaction should see its change, and after rollback the next poll should not. The existing test that renames a coupon between polls must still pass.